The UI HTTPS, UI job-flow and job-flow tests each build their test print job by hand: they fill a buffer with seeded random bytes and write it to disk. The copies have drifted; the job-flow version casts the seed, the other two do not. One shared way to make the job bytes and write them is wanted, so all three tests keep producing identical, reproducible jobs.

Today each MakeJob resizes m_jobBytes, seeds a QRandomGenerator from the size, and fills every byte from bounded(256), so NUL, CR, LF and high bytes all occur. It then opens a QFile WriteOnly and returns an empty QString if the open fails or the write count differs from size. TestUiHttps and TestUiJobFlow pass the qint64 size straight to the generator, while TestJobFlow casts it to quint32. I move the generation into the TestFiles namespace, with the explicit quint32 seed, so the same size always gives the same bytes everywhere.

The existing WriteFile helper can't be reused here. It uses QVERIFY, which only works in a void function, but MakeJob has to return a path or an empty string. So I add a bool-returning write that opens with WriteOnly | Truncate, matching WriteFile's open mode. TestJobFlow needs to include TestFiles.h, and its Utiles::Init->PrintFile assignment still happens only after the write succeeds. The existing job-flow tests should keep checking that the uploaded bytes equal m_jobBytes.